Parameters can only be set once before rendering, with --set, so a render cannot sweep a filter, fade a level or otherwise move a control over the course of the song. I want to drive any parameter, by name or index, from a CSV file of time,value points passed with a repeatable --automate option. Times are in seconds, or in quarter notes when the file's first line reads "beats,value". Values should run in straight lines between points. Changes should land at consistent positions whatever block size is chosen, and a parameter that holds still should not add overhead.

Right now `renderSong` walks the song in chunks of `settings.blockSize`, capped at `maxFrames`. For each chunk it gathers the MIDI events that fall inside it, with offsets counted from `written`. It then sets the transport time, sends the MIDI, processes, writes the output, and updates `peak` and `quietSince`. Nothing touches parameters once the plug-in has started, so whatever `--set` left in place holds for the whole render. To support automation, the render loop needs to know the automation curves and push values into the plug-in as the song plays.

The simplest option is to apply values only at the start of each block. But then the timing of a change depends on the block size, and a large block makes a sweep audibly steppy. The opposite option is to always process in small fixed pieces. That costs a lot of short `process` calls even when nothing is automated, or when a curve is flat. I am choosing a middle course: a grid of `kAutomationStep` frames, which is 32. Each block is split at the first grid point where some automated value differs from what was last applied. The grid is anchored to absolute frames, starting at `(start / kAutomationStep + 1) * kAutomationStep`, so the split points do not move when the block size changes. A flat stretch costs no extra calls. With no automation at all, `splitBefore` returns the block end at once, and the loop does the same work as before.

I will put this in a small helper class, `AutomationPlayer`. It keeps the last value applied to each parameter. Those values start at -1.0f, so the first `applyAt` always sets every parameter; the --set option's help text gives values from 0 to 1, which can never equal -1. The helper calls `setParameter` only for parameters whose value has changed. `valueAt` takes seconds, so I convert with frame / sampleRate. I call `applyAt(0)` before `plugin.start` so the plug-in begins with the curves' starting values. I still need to check that the plug-in accepts parameter changes at that point.

Inside each block, the loop runs over sub-spans. For each one it applies values at its start, finds where it ends, and collects MIDI up to that end. MIDI offsets must now be measured from the sub-span's start, not from `written`. The transport time is set per sub-span, with `justStarted` only when start is 0. The `quietSince` bookkeeping must use start + i. `written` advances to `blockEnd`, and the progress and silence checks stay once per block. Each sub-span is no longer than a block, so `Buffers` can keep its current size. Comparing floats for exact equality is deliberate: it only asks whether the curve produces a different number, not whether the change is large.

Other parts of the project must change too. The header needs `kAutomationStep`, a forward declaration of `Automation`, and the new `renderSong` signature. The command line needs the `--automate` option, with help text that mentions the 32-frame limit. The main program loads each automation through `loadAutomation` and passes the list in. `Transport` needs `secondsAt` so it can turn quarter notes into seconds for files that count in beats. The `Automation` type itself probably lives in its own new source file.

Tests should cover several things. A linear ramp should lead to `setParameter` calls only at multiples of 32 frames, and the same calls whatever the block size. A constant curve should cause one call at the start and no splits. MIDI events inside a split block should still arrive at the right absolute frames. The initial value should already be in place when `start` is called. Renders with no automation should match the output from before.